Some main-menu entries are hidden in the standard menu, among them Order Celup, the jet-dyeing entries, some stock-movement reports and Unpost Nota. Today there is no reliable way to give a single user one of them. The administrator should be able to grant the "Tampil" right on such an entry in Otoritas User, so that at the user's next logon the entry appears, together with its parent menu, and opens. Users without the right should neither see the entry nor open it through its shortcut. Granting "Tampil" on a menu type in Tipe Menu must not pass it to the type's users. Removing it from the type must remove it from them.

The entries I care about are the ones the standard menu marks as not visible. I can list them from `mainMenuItemsInOrder()` by taking every `MenuEntry` whose `visible` is false and that is not a separator. Rather than hard-code that list, I want the test to read it from the menu tree, so it keeps up when the tree grows. I do assert that "OrderCelup1" is in it, so the test cannot pass over an empty list. The administrator and the supervisor should see the hidden entries I name: the jet-dyeing group, Info Mutasi Stok 2, Order Celup, the two department stock reports and Unpost Nota. "Backup1" stays hidden even for them, and I want to pin that down too.

An operator who has no `hak_tampil` must see none of the hidden entries. Hiding an entry is not enough on its own, because its action can still be triggered, for example by a shortcut. So triggering "OrderCelup1" has to show exactly "Maaf, anda tidak berhak membuka menu Order Celup !" and open no subwindow. The check when the screen opens must respect the same right as the visibility check at logon.

The grant path goes through the screens, not through direct SQL, because the rights screens are what the administrator actually uses. In THakMenuFrm I locate the operator in the browse and switch to `RightsScreen::InputPage`. For each of "OrderCelup1" and "HasilJetDyeing1" I look up its `imenu` in `menu_tipe_detail` for type OPERATOR and locate it in the detail. I then open the `hak_tampil` cell with F2, type 1 and save. The grid must expose `hak_tampil` as a column, which I assert first. One awkward point is finding the editor. After the first cell closes, its QLineEdit may still exist as a child without having been freed yet. So I take the line edit that is visible to the view, not the first child found. The shared helper in the rights test needs the same fix.

After the grant, the operator logs on again. Exactly three of the hidden entries should now be visible: the two granted ones and "JetDyeing1". JetDyeing1 shows because it is the parent of "HasilJetDyeing1", and a visible child under a hidden parent would be unreachable. Everything else hidden stays hidden. Triggering Order Celup now raises no message and opens one subwindow whose widget class is `TOrderCelupFrm`.

The type side matters because rights flow from type to users. On TTipeMenuFrm I set `hak_tampil` on OPERATOR's "OrderCelup1" to 1 and then to 0. After each save I check that the stored value matches what I typed. Setting 1 on the type must not widen any user. Setting 0 must narrow the type's users, so the operator loses Order Celup. A single query over `vuser_menu` joined to `menu_tipe_detail` then pins down the whole result. The operator's non-zero `hak_tampil` rights come down to "HasilJetDyeing1=1". The last logon confirms that Order Celup is gone and Hasil Jet Dyeing stays. This matches the rule the rights test states for Buat Menu: rebuilding or editing a type never widens its users' rights.

No message may appear on either screen during these edits. I allow unused scripted answers, because the logons and screen opens may or may not ask something along the way. I also close the subwindows before each logon that follows an opened screen, so the next run starts from a clean window.